Printing the stocktake count sheet does nothing at the moment: the A4 full, A4 simple and Hisago layouts are placeholders that return an empty result. Users need these sheets to print the count lines for a date, either for all categories or for one chosen category. They should be told when no category is chosen. They should also be warned when the printed grand total does not match the database total, because a mismatch means lines were left out, usually through a wrong item ID. The check must not raise false alarms from rounding.

Today this file only defines PrintA4Full, PrintA4Simple and PrintHisago as stubs that take a PrinterObject and a SheetRequest and return an empty SheetResult. The three layouts will live in their own page-engine sources, so these stubs have to go. The PrinterObject include goes with them. I need to confirm that each engine defines its entry point exactly once, or the build breaks at link time. What stays here is what all three engines share. That means the two user messages: one for "項目/分類名が選択されていません。" and one for the missing-output warning that asks for the item ID to be fixed. It also means a busy pointer that shows the hourglass for the length of a print and always resets, and the query plumbing.

For the data I want a forward-only QSqlQuery bound to the open connection. A sheet can run to many lines, so buffering them all first would be wasteful. It should throw db::DbError when no file is open, and also when prepare or exec fails, with the SQL appended to the error text. Errors can also surface partway through iteration, so each engine needs a way to check lastError after its loop and throw.

The omission check is the subtle part. The sheet sums amounts category by category, while the database sums in its own order, and its total reaches the dialog as text with fifteen significant digits. A plain != would therefore flag sheets that are correct. I compare with a tolerance of the larger of half a sen (0.005) and 1e-13 times the larger magnitude. Non-finite values fall back to !=, so a NaN always counts as differing. Tests should pin several cases. Totals a few ulps apart must not warn, a real one-yen gap must warn, and a NaN must warn. A category-less request must give the no-category message. Tests should also run against a recording printer, with lines inserted straight into the open database.